When a signature update fails, the failure reason is shown with its original lowercase start, e.g. "The last update failed. the server answered 404". The reason reads as a sentence of its own, so its first letter should be capitalised. This applies on the protection status screens and in the desktop notice.

In updatesView the reason goes after a newline, and in definitionsView after a space. Both follow a message that ends in a full stop, and both append facts.reason exactly as it arrives. Reasons come from lower layers in lowercase, such as "the server answered 404", so the result reads as a broken sentence. The updateFailedNotice body shows the same reason on its own, with the same lowercase start. I want one shared helper in the common text utilities that upper-cases only the first character, and only when it is an ASCII letter. Changing the reason strings where they are produced would miss any other source of reasons. It would also make them read oddly in mid-sentence contexts such as logs.

The edge cases are these. An empty reason is already skipped by the !facts.reason.empty() checks, and the helper also returns empty text unchanged. A reason that starts with a non-ASCII or non-letter byte is left untouched, so multi-byte UTF-8 is never split. The notice still passes the result through printableText. The tests should expect "The server answered 404" after both "failed.\n" and "failed. ", including the combined main-screen text.